The file list view reads its rows, selection and file-type table from process-wide singletons, so the list, the check run and the window all share one hidden global state. That makes the view impossible to give its own data, ties its lifetime to a global rather than to the window, and makes the code hard to test or reason about. The wanted outcome: the main window owns the state of its list, and the view works on whatever state the window hands it when it is built. This includes rows, selection marks and the file-type table. Behaviour on screen stays the same.

Today CFileListView reaches for TheFileList() in every place it touches the model. That covers Synchronise, CopySelectionToModel, SelectAllRows, CachedRow, and the OnSelected/OnDeselected handlers that mirror control selection into the model. Its m_table member is initialised at declaration from CurrentFileIdTable() and refreshed from the same global when the revision changes. The view has no notion of whose rows it shows: it is a window onto a singleton, and the main dialog only calls TheFileList().Open() in its constructor to make that singleton usable.

The main window is being made the owner of a ListState that holds the rows, the run state, the file-type table and the counters. The check worker and RecordCheck now take that state explicitly, so the view has to follow. Otherwise the list would draw one model while the worker writes another. I give the constructor a ListState& parameter between the id and the position. I store it as m_state and initialise m_table from state.Table() there instead of at declaration. Every TheFileList() becomes m_state.Rows(), and the refresh in Synchronise takes m_state.Table().

I could have passed just the FileList and the table separately. But the table can be replaced, and Synchronise already re-reads it when the revision moves, so it needs the state rather than a snapshot. Passing ListState keeps one handle, and it matches how RequestCheckRun and ConfirmCheckStop are shaped. Holding a reference rather than a shared pointer is fine because the dialog owns both the state and the view.

Lifetime is the edge case. A reference member means the view must never outlive m_state. If the base wxFrame destructor tore down children after CMainDialog's members were gone, a late OnGetItemText or a deselect event would read freed state. So the dialog destructor calls DestroyChildren() right after SendDestroyEvent(). Also, the table must be set before the view first draws. The dialog constructor builds the view before OnInitDialog loads the table, so m_table may be empty at construction. I need to check that nothing asks for cell text through m_table before the first Synchronise picks up the loaded table. The declaration-time m_table initialiser goes away with the header change, and the header now includes list/list_state.h in place of the file list and table headers. The dialog passes m_state to the constructor and no longer opens a global list.

A test should build a ListState, add rows, and construct the view over it. Synchronise should return true once and then false until the revision moves. Selection events and SelectAllRows should mark rows in that state and not in some other instance. Two states side by side must not see each other's rows. Destroying the dialog should leave no view touching the state after it is gone.